Working with art inside large groups gets slow. Placing art above or below a sibling, reordering it, or disposing of it costs time in proportion to how many children its parent holds, because the host has to search the parent's list for the art each time. Scripts that build or shuffle big groups therefore slow down sharply as the groups grow. These operations should cost the same whatever the length of the list. A swatch should also know its own position in the document's swatch list, so that finding it does not require a scan.

Today `Art::children` is a `std::vector<Art*>`, and an art only knows its parent, not where it sits among its siblings. So `Document::Place` finds PREP with `std::find` over `prep.parent->children` to turn kPlaceAbove or kPlaceBelow into an index. `Document::Insert` inserts at `begin() + index`, which shifts everything after it. `Reorder` finds the art again with `std::find` before erasing it, and `Dispose` runs `std::remove` across the whole sibling list. Each of these is linear in the number of siblings, and a loop over a big group becomes quadratic.

I am replacing the vector with a small `ChildList` wrapper around `std::list<Art*>`, and giving each `Art` a `place` iterator into its parent's list. List iterators stay valid while other nodes are inserted or erased, so a stored place stays good for as long as the art stays in that list. The wrapper's `insert` records the place, and so does `push_back`, which goes through it. That keeps every way of adding a child covered without callers needing to remember. I considered keeping the vector and caching an index per art, the way a renumbering scheme would. But every insert in the middle would then still shift elements and invalidate the indices of later siblings, so the cost would only move elsewhere. Indexed access becomes a walk, and `operator[]` and `at` admit that. Any caller that loops by index over children probably needs to move to iterators, so those callers still need a look.

`Slot` now carries the iterator the art goes before instead of an index. Placing above uses `prep.place`, placing below uses `std::next(prep.place)`, inside on top uses `children.begin()` and inside at the bottom uses `end()`. In `Reorder` the order of steps matters. The art is erased first and only then is `Place` called, because when ART sits directly below PREP, `std::next(prep.place)` is ART's own node, and erasing it afterwards would leave the slot dangling. The existing early return for `&art == &prep` stays. In `Dispose` I drop the `parent != nullptr` guard and erase `art.place` directly. The check just above probably already rejects art that is in no children list, but I need to confirm that. Erasing a default-constructed place would be undefined.

For swatches I am setting `index` to `swatches_.size()` just before the push. If swatches can ever be removed or reordered, the later indices will need renumbering, so I have to check every place that changes `swatches_`. Code that copies art builds children with `push_back` and so gets places for free. Anything that fills `children` another way, or moves art between parents, must go through `insert`.

Tests should pin down several cases. Art placed above and below a middle, first and last sibling, and inside on top and at the bottom, should land in the right order. Reordering art to sit just below or above its own neighbour must work, which is the dangling-place case. Disposing of first, middle and last children must leave the order intact. `at` must throw `std::out_of_range` past the end. Swatch indices must match their positions in the list.